Scene playback loses time precision on long-running scenes. The clock is accepted as a double but narrowed to single precision on its way into the scene root. After about a week, moments a hundredth of a second apart become indistinguishable, so animations advance in visible jumps. The full precision of the clock should reach the scene.

Right now ScenePlayback::FrameMove takes a double and forwards static_cast<float>(time) to root_.FrameMove. A float has a 24-bit mantissa. Around 600,000 seconds, which is roughly a week, that leaves spacing of about 1/16 s. Two nearby frame times round to the same value, and animation timing quantises into steps. The fix is to stop narrowing. I'll type the parameter as SceneTime from params/scene_time.h and pass it straight through. That only helps if the root's FrameMove, and whatever stores slideStart and similar fields, also hold SceneTime. I still need to look through the scene containers for float members or casts, so the precision isn't lost one level further down.

The test builds a single DS_SlideContainer with a DS_2D_Light layer and calls FrameMove at one week plus 0.01 s. It then checks that root().slideStart equals that time minus the first slide's fadeIn.value, because the first slide starts fully shown. Comparing with EXPECT_EQ is deliberate. Any float round-trip would put the result off by up to 1/32 s, while at double precision the subtraction gives exactly the expected value.